Timer list operations such as reordering by drag-and-drop, loading, duplicating and deleting reach the timer store through a process-wide setter. Every caller has to register a store globally before it works, and tests cannot tell which store is in play. The operations should instead act on the store they are handed.

Right now dropTimerRows saves the new order through timerStore().setOrder, which is the global store. The stress tool calls setTimerStore(&store) before run(), and this app test calls dropTimerRows({18}, 0) with no store argument, so it relies on the application having registered its store somewhere. I want populateArray, dropTimerRows, duplicateTimer, deleteTimerRows and createDefaultEntries to take a TimerStore& directly. Then the dependency is explicit, and it matches code that already passes store into check().

In this test I pass *app.store(). That means the app must expose its store, which probably still needs checking. The model gets its store through setStore, and canDropMimeData has to refuse a drop while none is set. ViewController receives the store in its constructor. The test still needs to show that "2 hours" moves to the first row and "30 seconds" to the last, with both drops accepted and no alerts shown.